Audio export, plain WAV saving, CSV history export and the settings file each replace files on disk in their own way. The exporter builds its own temporary names and syncs before renaming. The WAV writer uses one fixed ".part" name beside the target and never syncs. The CSV export borrows a helper from the settings code. Failures come back as a bool, an error string or nothing at all. Every place that saves a user file should behave the same way. A crash or failed write must leave the old file intact, no leftover or foreign file may be clobbered, and errors should be reported in one form.

Today AudioExport manages the file by hand. Begin calls TemporaryBeside, which tries up to 16 names made from the target, the process id and an attempt number, opening each with "wbx" so that an existing name is never overwritten. The header and the samples go through fwrite on a raw FILE*. Commit flushes, fsyncs and closes the file. It then writes the companion text with settings::WriteFileAtomically and renames the temporary file over the target. Abandon closes the file and removes the temporary. WavWriter::Write does the same job more crudely. It always uses path + ".part", so a second writer or an unrelated file with that name gets clobbered. It never syncs, and it reports failure as a bool plus an optional message string.

The root problem is that the rules for replacing a file live in several places and disagree. Copying the exporter's careful version into the writer would only add a third copy. I'd rather move the behaviour into one place under platform/files. A one-shot ReplaceFile(path, bytes, options) covers whole-buffer writers such as WavWriter and the CSV export, where the CSV export also asks for missing folders to be created. A PendingFile covers the streaming case in AudioExport, with Begin, Write, Flush, Commit, Abandon and IsOpen. Each fallible call returns an optional FileError that is empty on success. So a truthy result now means failure, the reverse of the old bools, and every call site has to be read with that in mind. In ExportCsv the test becomes a negation. In AudioExport, writeFailed_ is set from has_value(), and WriteSamples returns the negation of Write's result.

The exporter's members shrink to one pending file. bytes_ becomes a std::string so it can be passed straight to Write. The sample bytes then need an explicit cast to char, taking the low byte with a mask and the high byte with a shift, so the little-endian layout stays the same for negative samples. The header array is copied into a string with the string's iterator-range constructor. RenderSome's loop and its return value test IsOpen() where they used to test the raw pointer.

Commit keeps its ordering. The samples are flushed to disk first. Then the text file is replaced, so that only renames remain. Only after that is the WAV committed over the target. If the WAV commit fails, the text file just written is removed and the error is reported. The early check now also calls Abandon when nothing is open, which should be harmless. After a failed Commit I no longer call Abandon myself, so I need to confirm that PendingFile::Commit cleans up its own temporary on failure. If it doesn't, a stray file is left beside the target. Abandon reduces to forwarding.

Other callers have to follow. WavWriter::Write now takes a filesystem path and returns the optional error, so every caller that passed an error string pointer or checked a bool needs updating. The settings file code should use the shared file reading and the shared config-folder lookup instead of its own HOME and passwd logic. Once nothing includes AtomicFile.h, that file can probably go, but I still need to check for remaining users.

Tests should pin several things down. The exported WAV has to be byte-identical to before, header included, with negative samples encoded correctly. After a successful export there are exactly two files, the WAV and the .txt, and no temporaries. An export that fails or is abandoned midway leaves any previous target untouched and no leftover files. A failed final commit removes the freshly written text file. WavWriter::Write must not disturb an existing file whose name ends in ".part", and it must return an error for an unwritable folder. CSV export into a folder that doesn't exist yet should now succeed.